Bring the monitor command's source in line with the project-wide formatting style. Access specifiers like public and private sit flush at column zero, and two statements run past the line-length limit. Behaviour must not change. The aim is consistent style, so a format check over the tree passes without manual fixes.

Right now `MonitorPrinter` has its `public:` and `private:` labels at column zero. In `runMonitor`, two statements are long single lines. One is the `AddMonitorAddresses` call, which passes `addresses.data()` and the size cast to int. The other is the `runUntil` call, whose lambda stops once the station is dropped or, when `polls` is positive, once `printer.printed` reaches `polls`. Other sources in the project seem to be getting the same treatment: access labels indented by two spaces, and long expressions wrapped near a 100-column limit. So this is probably a formatter configuration being applied, not a hand edit.

I'll indent the access labels by two spaces. I'll break the `AddMonitorAddresses` arguments with the continuation aligned under the open parenthesis. I'll move the `runUntil` lambda onto its own continuation line. Nothing semantic changes. The `(void)` discards stay, the stop condition keeps the same operators and bounds, and the listener add and remove order is untouched. No new test is needed. The existing monitor behaviour tests, plus a formatting check, should be enough to confirm the code is unchanged apart from whitespace.